Taking a fresh page into the block allocator walks every one of its slots to build a free chain before the first allocation can be served. That cost scales with the number of slots in the page. It is wasted when only a few blocks are ever used. Pages should become usable at once, with allocation and release behaving as they do now.

Today InitialisePage threads every slot from FirstSlot(blockSize) up to the last one into the firstFree chain, writing a next index into each slot. For small blocks that touches the whole page up front. Many pages probably serve only a handful of blocks, so the pass is mostly wasted. I am adding a `fresh` field to PageHeader as a bump index. Allocate takes released slots from firstFree first. When that chain is empty, it hands out `fresh` and advances it, setting it to 0 once (fresh + 2) * blockSize exceeds pageSize. A page counts as full only when both fields are 0. That condition has to be used in both places: the Unlink test in Allocate and the PushFront test in Release. I prefer a bump index to building the chain lazily in chunks because it needs no extra bookkeeping, and slot 0 never being usable lets 0 mean "none left".

The header grows by a uint16_t. Padding should absorb it, but kPageHeaderSize must stay within 24, and on i386 I want sizeof(PageHeader) to stay 16 so the first usable slot keeps its formula. The embedded 144-byte page takes the same path. Tests should pin down several cases. Every slot is handed out exactly once before the page unlinks. The last slot is not skipped and nothing runs past pageSize. Released slots are reused ahead of fresh ones. A full page that releases a slot comes back onto the class list.